When creating the primary buffer, DirectSound can answer with a success code other than DS_OK, such as S_FALSE or DS_NO_VIRTUALIZATION. In COM that still hands back a live buffer. The library treats the step as failed, but it drops that buffer without releasing it, so a reference leaks. The primary-buffer failure test does not catch this. It should check that such a buffer is released exactly once when creation fails. It should also check that nothing else leaks, nothing is released twice, and no output from an error code is used.

Today the shared buffer-creation helper returns false for anything but DS_OK with a non-null object, and in every such case it leaves the output untouched. That is right for error codes, because what the callee wrote there is not ours. It is wrong for positive success codes, which hand over a real reference. The helper is changing so that any non-negative result stores the object in the caller's slot, where the object's removal will release it, while success still means DS_OK with a non-null object. The fake platform is changing to match COM: a live object on any success code, a poisoned output on an error code. This test is where the primary-buffer path of that behaviour has to be pinned down.

The test currently decides whether a buffer was made by checking whether primary.SetFormat was called. Under the new behaviour that no longer holds. With S_FALSE or DS_NO_VIRTUALIZATION, creation hands over a buffer but the step fails before SetFormat, and the removal still ends with primary.Release(). So I give each row its own expectation of whether a buffer exists, rather than deriving it from the call log. The old "create answers positive" row becomes an S_FALSE row that expects a release. I add a DS_NO_VIRTUALIZATION row, and an S_FALSE row with a null output that expects no release, because there is nothing to release. The later rows (set format, format size, scratch memory, format record) are all made.

The final check is weak at the moment. LiveAllocations only counts memory, so a leaked or doubly released interface, or a poisoned output that got used, would pass. I want the fake's fuller leak report instead. It should cover reference counts, releases past zero and use of a poisoned output. After each row the object is still open, so the only thing held should be the device with one reference, with the library still loaded. I compare against that exact text, "device holds 1 refs; library still loaded; ". This probably relies on the fake's Leaks() reporting in that order and format, which I should confirm.

The streaming-buffer test needs the same treatment for CreateSoundBuffer and for QueryInterface of the notify interface. That includes S_FALSE with a null output, where only the earlier steps get cleaned up. Any runner check that walks through failure codes should also confirm that an object handed over by a failed creation ends at zero references and is not released past zero.